When a whole file is downloaded, its MD4 hash and rsync-style signature come from a second full read of the stored file after reception ends. For large files that is a costly extra pass over the disk. The hash and signature should be computed while the bytes arrive. The result has to be byte-identical to what a pass over the stored file gives, however the incoming data happens to be split up.

Today FileReader subclasses such as SimpleFileReader open a file and read it piece by piece themselves, handing each PIECE_SIZE buffer to the hash and signature handlers. The download path then reads the placed file once more just to digest it. I want a reader that takes bytes through feed() in stretches of any length and buffers them into whole pieces. The handlers then see the same piece boundaries a file pass would, and the signature blocks line up. A full piece goes to the handlers on their threads while the other buffer fills. finish() flushes the partial tail and closes the handlers. On the download side, a digest only counts when reception starts at byte 0 and stays contiguous. Otherwise the stored file is read as before.

The test in this file should pin down equivalence with one pass over the stored file, for the hash and for the signature file alike. It should cover an empty input, one under a piece, and one spanning more than two pieces plus an odd remainder. Stretches should be bigger than a piece, smaller, and of an odd size that does not divide the piece. The 4093-byte stretches are skipped for the large inputs to keep the test quick. It should also check that fedBytes() equals the input size.